Several end-to-end test files each keep their own copy of the same support code. There is a helper that turns a Linux path into the form Wine shows on drive Z:, a small reader that loads the FTP test server's port, user, password and root from the file named by QV_FTP_INFO, and code that reads text from message boxes, list boxes and window labels. These copies have already drifted in return types and in how they are cached. The tests should share one version of each, so that a fix or a change in format is made once and every suite behaves the same way.

In this two-program test file, WinePath is a local function. It prefixes "Z:", swaps forward slashes for backslashes and returns an fs::path. A local Server struct and ReadServer() read QV_FTP_INFO line by line: port, user, password, root. Message boxes are found and read with driver::FindMessageBox and driver::MessageBoxText, list lines with driver::ListLines, and the Flingpad label with driver::GetText. The mirror test, the package test and the host test support each have a near-copy of the same helpers. The host version already returns a std::wstring rather than an fs::path, so the copies no longer agree.

The fix is to move these helpers into shared test-support headers and have every suite use them. WinePath comes from WinePath.h as testsupport::WinePath. The server reader becomes testsupport::ReadFtpServerInfo, returning testsupport::FtpServerInfo. The read-only window helpers move to WindowReading.h. Actions such as driver::PressOk, driver::DragOnto and driver::WaitForListLine stay in the driver.

I could have kept the reading functions in WindowDriver and just made them shared. Splitting reading from driving is cleaner, though, because the host tests only need to read the host's list boxes and have no reason to pull in the drag-and-drop driver. I also keep one string-returning WinePath instead of two overloads. The host test builds command lines from it, so a wstring is the natural return type, and path users wrap it in fs::path themselves.

That choice has knock-on effects. In this file, folder_ becomes fs::path(WinePath(E2E_ARTIFACTS)) / ("two-" + name), and the mirror and package tests do the same for their folders. The mirror suite no longer needs .wstring() when it builds the /RegServer command line. server_ changes type to testsupport::FtpServerInfo. I assume its port, user, password and root members keep their old names and meanings, so SetUp's ASSERT_NE(server_.port, 0) and later uses of root should compile unchanged. I still need to check the shared header to confirm that, and to confirm root's type is compatible with how the code builds remote_.

There are edge cases to keep. The old readers returned a zeroed struct when QV_FTP_INFO was unset, and treated an empty port line as port 0. This file relies on that, failing in SetUp with "no FTP server" instead of crashing. The shared reader must keep that behaviour, or at least fail clearly. The mirror test now asserts port != 0 with no message, and the package test stops asserting the port at all. That suggests the shared reader may report a missing server on its own, which I should confirm. The mirror suite still caches its server in a function-local static, so it reads the file once, while this file reads it in every SetUp. That is harmless.

No behaviour should change, so the test that matters is the existing suites themselves. The two-program tests should still drop a file on Flingpad and see "File Added". They should still report any "Twinnel" message box text as a failure, and still wait for "Quorvel resources freed". The host, mirror and package suites should build and pass unchanged, now that every duplicate helper is gone.